A damaged movie file can make the demuxer read through the whole file while the container hunts for something it never finds. This happens on open, on a packet read, or on a seek. The read cannot be stopped, so a caller that wants to close or abandon the movie has to wait until the read finishes. Each of these operations should read only a bounded amount, and the caller's interrupt flag, passed when opening, should end any read that is in progress. A read cut off either way should fail the way the end of the stream does.

Today the demuxer gives FFmpeg the MediaSource itself as the opaque pointer for the read and seek callbacks. ReadSource forwards each request to source->Read. It maps a negative result to EIO, zero to end of file, and otherwise returns the count. No budget applies across calls, and nothing checks whether the caller has lost interest. So if a malformed container makes the format code scan forward for a sync point or an index, one open, av_read_frame or av_seek_frame can pull every byte of a large file, and nobody can stop it.

I see two things to fix. Each public operation needs a ceiling on bytes read, and the caller needs a way to stop a read in progress. The read callback can't do either while it only knows the source. So I make the MediaDemuxer the opaque pointer for the AVIO context. ReadSource then calls a member ReadBytes, and SeekSource reaches the source through an accessor, which keeps its size and whence handling the same. The demuxer holds the source, an optional atomic<bool> interrupt pointer and a readLeft_ counter. Open takes the interrupt pointer with nullptr as the default, so existing callers still compile. The header comment will say the flag must outlive the demuxer.

The budget resets at the start of Open, ReadPacket, SeekBackward and Rewind. That makes the limit apply per call, not over the demuxer's whole life. This matters because normal playback eventually reads the whole file, so a lifetime cap would be wrong. The size is kMaxReadPerCall at 256 MiB, twice the largest raw picture allowed, so a legitimate packet always fits. ReadBytes refuses with AVERROR_EXIT once the flag is set or readLeft_ has reached zero. Otherwise it reads, keeps the EIO and EOF mapping, and subtracts what came back. The check runs before the read, so the last read can go past the budget by at most one buffer. That is acceptable.

A refused read alone isn't always enough. Some FFmpeg paths check the interrupt callback on their own between reads. So I also set format_->interrupt_callback to a small function that reports the flag, with the demuxer as its opaque. I could have relied on that callback alone and skipped the byte budget. But it does nothing when no flag is given, and it can't catch a file that stalls a call without anyone asking to stop. In the other direction, a budget without the flag can't shorten a close. Both are needed. AVERROR_EXIT reaches callers as a failed read or seek, which matches the stated rule that such a read fails like the end of the stream. I will still check how MediaMovie treats that code.

Callers need to change too. MediaMovie::OpenStreams should pass options.interrupt through. Its other reading changes around the held packets are separate work that goes with this. Since the demuxer is now the opaque pointer, its address must stay fixed while the AVIO context exists. It already can't be copied, but I should confirm nothing moves it.

Tests should cover three things. First, a source that keeps serving bytes that never make a container. Open must fail, and the source must have handed out not much more than kMaxReadPerCall. Second, ReadPacket and a seek on that kind of input must stop within the same bound, with the budget reset between calls so that normal movies still play to the end. Third, setting the atomic flag from another thread during a slow read must make the call return promptly with an error.